Two things go wrong with the main window. When the subtitle overlay grows, for example on entering full screen, the bitmap subtitle already on show is not drawn again on the larger image. Also, a maximise, a snap or a tiling manager gets its size overridden by our height correction. The subtitle should be redrawn at the new size, and sizes the user did not drag should be kept.

TfmMain::resizeEvent corrects the height after the window manager resizes the frame. It does this for every spontaneous resize to a new size, so it also overrides maximise, full screen, snapping and tiling layouts. I only want the correction while the user is dragging the frame. I will skip it when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, or when desktop_.MouseButtonHeld() is false. That query has to reach the X server, because the button goes down on the window manager's frame and not on our own widget. Its default returns false, so a desktop stub that does not override it never gets the correction.

Next, the overlay. fmSub->imSub rebuilds its image whenever its size changes. The bitmap drawing is skipped while the cue index has not changed, so the subtitle disappears after the resize. In AttachCompanions I will install this window as an event filter on imSub. eventFilter then resets Movie.LastBitmapIndex when it sees a resize, and the next tick draws the cue again. A test should enter full screen with NN3Click, tick once, and check that a pixel of the cue lands in the wider overlay image.